Raid-file reads and writes stage every block through the per-path buffers, even when the caller's buffer could take a whole data block directly. Parity is computed and checked over those contiguous buffers. Whole-block transfers should skip that extra copy so raid I/O runs faster, while parity checking and rebuild keep working.

Today the batch in L1_RaidFile records only stripe runs, their positions in the path buffers, a block count and a partial flag. Every block goes through those buffers, and copy moves the data to or from the caller. Parity lives in L1_Descriptor as compute_parity, check_parity and rebuild_path. All three assume each path's blocks sit contiguously in paths[p].data(). Once some data blocks are to stay in the caller's buffer, that assumption no longer holds.

So I am giving the batch a blocks-by-paths table of addresses plus a flag that marks which addresses are direct, and map_blocks fills it. A data block is direct only if an element covers it whole and its address suits unbuffered I/O. Parity blocks and partially covered blocks still go through the path buffer at the run's position. Parity then has to work per block over arbitrary pointers rather than per path over ranges. That is why the descriptor methods move into the file as compute_parity, verify_parity and rebuild_block, all driven by for_block_shares, with verify_parity taking the batch instead of a block count. The old rebuild_path did nothing for the parity path, and rebuild_block should probably keep that rule. I am adding read_paths_checked so a whole read can check parity as the blocks arrive and record the outcome in parity_checked. Tests should cover misaligned caller buffers, partial first and last blocks, and a rebuilt lost path, with data and parity matching the buffered route.